HDAY1.DAT is looked up in the current folder and then in the configuration folders, but the official holiday list syukujitsu.csv does not get the same search. It should be found the same way. An entry by that name that is not a usable file should be reported, not silently skipped.

Today `hday_folder` checks the current folder, then each folder from `hday_config_folders`, using `is_regular_file`. It returns the first folder that matches, or "" when the file is in the current folder or is not found anywhere. I want the same search for syukujitsu.csv, but with a different test. Any entry by that name should end the search: a directory, a special file or a dangling symlink. The reader can then explain why it refuses that entry, instead of quietly falling through to a later folder.

I check with `exists(symlink_status(...))` so that a broken link still counts. Copying the loop would repeat the folder order in two places, and passing only the name cannot express the two different tests. So I take the loop into a static template that accepts a predicate, and `hday_folder` passes its `is_regular_file` test to that template.

The `std::error_code` is shared across the loop and is never read, which matches the current code. Since "" means both "here" and "not found", callers should probably fall back to the bare name and let the reader report a missing file. The holiday-list reader still needs a look to make sure it uses the new lookup and gives the refusal message.

Separately, the include moves to `platform/system/file.h` as part of a header regrouping that other files follow too. Tests should cover:
- a csv found only in a config folder;
- a directory named syukujitsu.csv in an earlier folder winning over a file in a later one;
- a dangling link counting as found;
- a directory named HDAY1.DAT still being skipped.